When the reminder agent writes its autostart entry and the autostart folder, or even the whole config folder, does not exist yet, the folders are created with whatever the umask allows. They should be made private, the way the data folders are. A folder that already exists belongs to the desktop and must stay as it is.

Today keepAutostartEntry returns early if the entry on disk already matches. Otherwise it calls QDir().mkpath on the entry's folder and then AtomicFile::write. mkpath creates every missing level with default permissions. On a fresh account it can therefore create the config folder itself, readable by others depending on the umask. That is inconsistent with how the data folders are handled. I'll reuse Paths::ensurePrivateDir, which already exists, and call it only when the folder does not exist. If I called it unconditionally, it would probably touch the mode of an autostart folder the desktop already owns, which is not ours to change.

Its error goes into the same error string, so the single warning still covers both failures. A test should start from an empty config home and check that the autostart folder ends up private. It should also set an existing autostart folder to a known mode and confirm that mode is left untouched. I still need to check whether ensurePrivateDir makes missing parents private too, or only the last level.